When text doesn't fit its grid cell, the grid misleads. Right-aligned and centred cells lose their start to the clip with no sign anything is missing, so a long number shows only its tail. A word-wrapped cell capped by the maximum line count shows a sliver of the next line and no hint that more text follows. Themed check boxes stretch to fill tall rows. An unchecked flat check box has a frame so faint it nearly vanishes on a white row. Each cut should be visibly marked on the right side, and check boxes should stay their normal size and be easy to see.

The cell-painting tests have one helper for cut-off text, endsInEllipsis. It finds the inked extent of a cell and looks at the last five inked pixel columns for at least two separate dots sitting below the middle of the text. That only covers left-aligned text with DisplayEllipsis on. Right-aligned text that loses its beginning has nothing to check it. So I'm turning the helper into ellipsisAt, which also records the first inked column and scans five columns from either end depending on AtEnd. endsInEllipsis stays as a thin wrapper, so LongTextsEndInAnEllipsisOnlyWithDisplayEllipsis keeps meaning what it means now.

The cause of the hidden start is in DrawTextAW. It elides only when a word or end ellipsis flag is set. Otherwise it clips against the rectangle, and right-aligned or centred text is anchored so that its start falls outside the clip. I'll make those two alignments always elide: right-aligned text gets Qt::ElideLeft, and everything else gets ElideRight. Left-aligned text keeps eliding only when asked, because that is the behaviour the existing test pins. I could widen the clip or shift the text instead, but either would still hide part of the value without saying so.

The table of cases covers this. A long twenty-digit number is marked at the end for alignment 0 with the ellipsis, and marked at the start for alignment 2 with or without it and for alignment 6 without it, which I take to be the right-aligned codes. It is marked at the end for alignment 1 without the ellipsis, probably centred. A short "6013" right-aligned gets no mark at all, so short values are untouched. Each case also checks that the first two pixel columns of the cell hold no ink, so the text stays inside its cell and isn't just drawn from a negative offset.

For wrapped text, DrawTextAW currently draws lines while y is below Rect.Bottom under a clip, which leaves a strip of a half-cut line. I'll count how many lines fit whole and draw only those, keeping at least the first line. When lines are hidden and an ellipsis flag is set, I'll append an ellipsis to the last line shown and elide it back to the room available. The test runs maximum line counts 1, 2 and 3 on a long "MM MM …" string. It computes where the text starts from the cell top and MinVerticalOffset, then expects no ink below the last whole line and expects endsInEllipsis on the cell. The region check is skipped when it is empty, since a line count can fill the cell exactly.

The check-box test needs QApplication and QStyle for PM_IndicatorHeight. It covers both the row check box and a check-box column in a 60-pixel row, painted under a NormalColor visual style that is reset right afterwards so it doesn't leak into other tests. It uses a new inkBounds helper to find the box, then expects its height to be no more than the indicator height plus one and its centre within 2 pixels of the row's centre. On the drawing side, DrawThemePart needs to size the option to the style's indicator metrics and centre it in the rectangle.

The classic flat box draws its frame in the shadow colour; using the dark shadow instead should make it stand out. The test finds the darkest pixel in an unchecked box cell and expects a contrast ratio of at least 3.0 against white, using testsupport::contrastRatio from support/Contrast.h.